The gamepad's effect on the game cannot be tested without a real controller. All of the routing from the pad into the game is inside the routine that polls the hardware: menu navigation, actions reaching the player, slot stepping, right-stick turning, Start to pause, and cancelling a binding wait. None of it can be checked headless. I want a pad reading to be applicable to a game in a test, just as key input already is. I also want a test showing that the pad drives the menus, plays, pauses and resumes correctly. Without that, regressions in controller play go unnoticed.

Right now `Gamepads::poll` reads the GLFW gamepad state and turns it into a `PadReading` through `readPad`. It then decides in place what that reading does. It bails out during the death sequence or when there is no gui. While the Controls screen waits for a binding, B or Start cancels the wait. When the pointer reaches the player, it releases and presses actions, steps the selected slot with wraparound, and turns the player by the stick speed times `dt`. Otherwise it feeds the menu keys to `gui->keyHandler`. Start is always sent as Escape. `readPad` is already pure and probably already tested, but the dispatch half needs a connected joystick, so nothing covers it.

The smallest fix follows the split the code already has. I'll move everything after `readPad` into a free function, `applyPadReading(Game&, const PadReading&, float dt)`, and declare it in the gamepad header next to `readPad` with a comment describing its behaviour. `poll` then just calls it. The body moves unchanged, so runtime behaviour should stay identical. I could instead fake a GLFW gamepad state and drive `poll` itself, but that drags in joystick ids, mapping files and the `last` state. The reading is already the right seam.

The test goes in the game input test file, which needs to include the gamepad header. It runs in a single sequence:
- On the title menu, Down and Enter open Options, and Escape (B) closes them. Up and Enter start the game.
- In play, Forward, Jump and Flashlight are pressed together with Escape as a menu key. The game must stay playing, so B in play is not a pause. The input flags should hold MoveForward and Jump, and the flashlight should stay off. I'm only inferring that last expectation from how the bindings behave, so it needs a check when I write it.
- Releasing Jump leaves only MoveForward set.
- For slots, I'll add a ball item so the selection sits at index 1. A step of +1 must wrap to 0, and a step of −1 must wrap back to 1.
- For turning, a yaw speed of 45 over a dt of 2 should swing the model's forward axis onto its old side axis. That pins down the speed × time scaling.

Pause is where the edge cases are:
- Start pauses to world plus menu screens, and the held input flags must clear.
- A press while paused must not reach the player, since the pointer no longer reaches him.
- Start again resumes.
- Then I zero `deathTimer` and send Forward together with Start. Forward must not register, and the screens must not change.

That last step pins down that nothing at all happens during the death sequence, not even the pause. Its two checks confirm that the early return comes before any dispatch.